When a hex record's data would run past the top of the address space, the decoder still stores those bytes into the caller's image as though the addresses kept going. Bytes beyond the top address should still be decoded and count toward the record checksum, but should not be written into the image.

Right now StoreDigits limits how many bytes it stores only by the window: room is `window - index` when index is below the window, and zero otherwise. It has no idea which address the record starts at. So a record that begins just below kTopAddress and runs past it has every byte written, as long as the window has room. My plan is to pass the record's start `address` in and also cap room at `kTopAddress - address + 1`, taking the smaller of the two limits. I do the arithmetic in uint64_t, so an address of 0 with a top of 0xFFFFFFFF does not overflow. The unstored tail still goes through the digit decoding, which keeps the record checksum correct. The `sum` field still covers only the stored bytes.

I am keeping this in StoreDigits rather than having each caller trim `count`, because the decode-but-don't-store rule already lives here. Every caller now has to pass the address. I need to check that callers never pass an address above kTopAddress, since the subtraction would wrap and the cap would do nothing. The test should put a record at kTopAddress minus a few bytes with a longer payload. It should check that only the bytes up to the top are stored and counted in `sum`, and that the checksum still passes.